At startup the main window builds its embedded browser before anything is shown. It loads a blank page so that the browser's render widget exists early, and the layout manager's preview browser does the same. Then the info splash blocks the start with a wait that keeps messages running, and only after it does the main window get activated. The result is that the first tiles in the thumbnail list are slow to appear behind the splash. The start should show the tiles first and let them fill while the information window is still up. The browser should come only after the tiles. The window should become active, and the options be read, once the information window has gone. Other parts of the program need to know when the embedded browser shows a local file.

Right now CreateViewArea creates a QWebEngineView for WebBrowser_V11 and calls setUrl with about:blank at once. The comment there says the first load makes the render widget and has to happen before any window exists. The layout manager does the same for WebBrowser1. The header notes on reentrancy back this up: a lazily built part that gets completed later re-creates native windows in the middle of some other delivery. So the browser's cost is paid at construction time, ahead of the tiles. On top of that, showEvent calls infofenster->ShowFor, which waits in DelayWithMessagesFor, and only then calls activateWindow.

I'll switch both views to a DeferredWebView. It makes its render widget from an event of its own, in a window that has had the OpenGL surface it needs from the start, so the reentrancy rule still holds. For the main view I'll connect ThumbnailList::buildFinished to makeSoon, so the browser gets made after the first list of tiles. I'll also relay loadFinished as a new internalBrowserLoaded signal, but only when the load succeeded and the URL is a local file. That keeps the initial blank page and any web pages from firing it. The header's type for the pointer changes, and the QWebEngineView includes go away. The reentrancy comment needs rewording for the deferred case.

For the splash I'll add ShowForThen: it presents the window, returns at once, and a single-shot timer then hides it and calls a continuation, which here is activateWindow. That way the tiles keep filling instead of sitting behind a nested wait. ShowFor stays as it is for other callers, and both share a Present helper. The test should pin down that the window is visible right after the call and the callback has not run yet. It should also check that the callback runs exactly once, that the window is already hidden when it runs, and that it does not run again later.